The grid and editor keyboard tests do not yet cover two cases. Ctrl+' is the only chord checked in the data grid, and the base grid's closed cell is not checked at all, even though a typed character there opens the cell's editor. A Ctrl chord must never type a character into a cell. Nothing checks characters composed by an input method either, such as a dead acute followed by "e". Such a character may slip past upper case, digits only, the edit mask or a read-only field. It should be typed exactly as the same character typed straight from a key.

Today CtrlKeysTypeNothing loops over a closed cell and an open editor in the data grid, but it presses only ctrl+apostrophe. It then moves focus to Away, calls CheckBrowseMode and reads the Name field, expecting "Alpha 1". The full list of chords (ctrl+1, ctrl+semicolon, ctrl+period, ctrl+slash, ctrl+shift+2, ctrl+equal, ctrl+BackSpace) is run only against the plain TEdit and the data-aware edit. A closed grid cell behaves differently from an edit: a printable character opens its editor and seeds it. So a Ctrl chord that leaks a character would show up there first, and today nothing would catch it.

I want to move the chord list to the top and run every chord against both states of the data grid. For ctrl+apostrophe the expected value stays "Alpha 1", taken from the prior record. Every other chord must leave "Beta 2". I also want a TTextGrid with goEditing placed below the data grid. Its closed cell only needs the chord check, because its open editor is an edit like the data grid's and the editor loop already covers that. The new grid sits at y 140, so the two editors move down to 210 and 240 to avoid overlapping it. A chord could leave an editor open and carry into the next iteration, so each pass starts with SetEditorMode(false). For the data grid I use the fixture's Leave("Name") to read what is stored. For the base grid I move focus away, close the editor and then read Value.

The second test covers composed characters. It builds a case table over several targets: an upper-case TEdit, a digits-only TEdit, a TMaskEdit with mask "000;1;_", an upper-case TComboBox, and a data grid cell opened with F2 in both writable and read-only form. The expected results are "É", "", "___", "É" and "Beta 2". The writable grid cell is the awkward one, because the field's code page has no "é". I should not hard-code whatever conversion produces. Instead I type "é" directly to get the reference value, require that it differs from "Beta 2" so the reference is meaningful, and then require the dead-key sequence to store the same thing. A null Expected marks this case.

There are two edge cases in the setup. First, openCell must clear ReadOnly before Reset, otherwise Reset cannot write the record, and set it again afterwards. Second, openCell uses ASSERT_TRUE inside a lambda, which only returns from the lambda. So after each Begin I check HasFatalFailure and stop. The edits and the combo are cleared and focused, and the edits and the grid's editor have their text selected, so the composed character replaces that text rather than being inserted into it.

While I am here, I want to put braces around the unbraced if bodies that hold EXPECT_EQ in the per-key table check. gtest's macros expand to if/else constructs, and a bare if around them invites dangling-else warnings. Adding braces keeps behaviour the same.

If these tests fail, the fix belongs in the editors' and grids' key and input-method paths, which I still need to look at: how a grid's closed cell decides a key press is a typed character, and whether committed input-method text goes through the same character filter as key presses. The tests should pin down that the result of a chord or a composed character matches typing the same character, and not some value I assume.